Only the date picker reports losing the focus, and it does so even when the focus goes to its own drop-down calendar or to another desktop window. Any windowed control should be able to report that the user has moved to another control of the application. The report should not fire for a drop-down of that control, and it should not fire while a window is being torn down.

Separately, a window's alignment does not settle when a child resizes or shows its scroll bar during an alignment pass.

Right now TDateTimePicker carries its own OnExit and DoExit. It gets them through a QDateEdit subclass whose focusOutEvent dispatches unconditionally, so a popup calendar or a switch to another window counts as leaving. I want OnExit and DoExit on TWinControl. The shared event filter handles FocusOut, ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and skips controls whose chain of parents is being destroyed. For that last check, the TWinControl destructor has to call Destroying() before hiding its children, because hiding moves the focus. It should also clear parent_ only after the hide, so the parent walk still reaches the dying window. The picker subclass can then go, and the picker becomes a plain QDateEdit.

AlignControls currently returns whenever aligning_ is set, so a change that the alignment itself triggers is lost. I'll mark that a realign is pending and repeat the pass, limited to 4 passes so that children that keep changing each other cannot hang the window. Tests should pin down four things: tabbing away fires OnExit, opening the calendar does not, destroying a form does not, and a control that grows a scroll bar ends up aligned.